Measuring brackets is slow when a formula is edited. A group measures each of its brackets several times, and the same brackets are measured again on every keystroke, so typing in a formula with many tall brackets or integrals does the same font-metric work over and over. Repeated bracket measurements with the same inputs should be cheap. Results must stay exactly the same, including the font the painter is left with after measuring a tall bracket, because drawing code depends on it. Measurements on devices with different resolutions must not be mixed up.

Today `JTEBracketsRender::GetExtent` does all the work on every call. It asks `HasPieces`, checks `isShort` against the font's metrics, and then either measures the bracket as text (folding `]|` and `|[` to `|`) or calls `tallExtent`. `tallExtent` works out a piece font or, for an integral without pieces, a text font from `integralTextFont`, and measures with it. As a side effect it calls `setFont` on the painter, so the caller is left holding the font the pieces were measured in. `Draw` calls `tallExtent` as well and relies on that side effect.

The cost comes from the repetition, not from any one call. The same bracket kind, with the same content height and depth, is measured many times per layout and again on each keystroke. Caching is the obvious fix. The difficulty is the side effect: a cached result that skips `tallExtent` would also skip the `setFont`, and the painter would be left with a different font than before. So I want to split the measurement from the mutation. The tall path becomes a pure function that returns the size together with an optional font. The text path returns no font, since as far as I can tell `textSize` does not leave the painter's font changed, though I should confirm that. A small step then applies the font, if there is one, and returns the size. The cached value is the pair, and the font is applied on every call, hits included. That keeps the painter state identical to what an uncached call would produce.

For the key, the measurement reads the given font, the painter's device (through `metrics`), the kind, and `size.height` and `size.align`. I believe `size.width` plays no part, but I need to check that `isShort` reads nothing else from `size` before leaving width out of the key. The font and resolution half of the key fits a font-keyed memo in the style of `JTEFontMemo`. I need to check that it keys on the painter's resolution as well as the font, because metrics differ between devices. The other half is a small value type holding kind, height and align, with equality and a `qHash`. The memo is `thread_local` so concurrent layout on different threads does not contend or race, and its capacity is bounded at 512 entries. Making the inner functions take a `const QPainter*` documents that they no longer touch the painter.

I considered caching only inside `tallExtent`, but the `isShort` and `HasPieces` checks would then still run uncached, and they are part of the repeated cost. I also considered caching only the size and recomputing the font on a hit. That redoes most of the font work, which defeats the point.

`Draw` has to keep its old behaviour. It goes through the same apply step around the pure measure, uncached, since it measures in `symbolFont` and runs once per draw. Edge cases to keep in mind: the integral text-font branch must cache `textFont`, not the piece font; the `]|`/`|[` folding happens inside the cached function, so the key uses the original kind, which is fine; and the point size clamp `qMax(1, ...)` is unchanged.

A test should check that repeated `GetExtent` calls return equal sizes. It should also check that after each call, on a hit or a miss, the painter's font matches what the old behaviour set: the piece font for buildable brackets, the integral text font for integrals without pieces, and the font left untouched for short or text brackets. A final check is that the same bracket measured on painters with different resolutions gives sizes consistent with each device.